`walk_unchecked` and `count_node` in `EnsembleBounds` each contain their own copy of the same stack-based depth-first descent through a tree under a partial assignment. The two walks are meant to visit exactly the same splits and stopping nodes, but nothing keeps them in step. A change to the traversal order or the leaf handling in one can silently leave the other behind, and then bounds and straddle counts disagree. I want a single traversal that both share, with no change to the bounds or counts they produce and no added cost on this hot path.

Today `walk_unchecked` pushes the start node onto the member `stack_`. For each node it pops, it follows `step` while `touches(n, pa.mask)` holds, pushing `right[n]` whenever `s.both` is set. Where the inner loop stops, it folds `node_min_[n]` and `node_max_[n]` into lo and hi, using a `first` flag to seed them. `count_node` runs the identical loop. The only differences are that it bumps `counters[feature[n]]` for each straddling step and does nothing at the stopping nodes. The loops are duplicated verbatim except for those two spots, and that duplication is the whole problem.

I'll pull the loop into a private member template `descend(node, pa, on_step, on_end)`. It calls `on_step(n, s)` after computing each `Step` and before following it, and `on_end(n)` at each node where a descent stops. I'm choosing template callables over `std::function` or virtual hooks so the lambdas inline and the inner loop costs the same as before. That matters because this runs per node during search. An iterator or visitor-object interface would be heavier than two small lambdas. The template is only instantiated inside this file, so declaring it in the header and defining it here is fine as long as nothing outside calls it. I still need to check that nothing does.

Behaviour has to stay exact. `walk_unchecked` keeps the `first` flag inside the end-callback, so a single-leaf descent still returns that leaf's min and max. `smaller`/`larger` are still applied in the same depth-first, left-before-right order. `count_node` keeps its `ensure` range check before descending and increments only when `s.straddle` is set. Both still share `stack_`, so the mutable scratch stack behaves as it did before. Neither function can be re-entered during a descent, because the callbacks don't call back into the class.

The header gains the template declaration next to `walk_unchecked`. Tests should pin down that for assorted partial assignments, including the empty mask and a fully assigned one, `walk_unchecked` returns the same bounds as `walk` and as before. They should also check that `count_node` counters match hand-computed straddle counts on a small ensemble with a node where both children are taken.